A fit can make a .FOI foil with more control points than a foil spline in memory may hold. Such a foil is then rejected as "not one of 4 to 64 cubic control points". The in-memory limit should match what a .FOI may hold, and the error should state the real limit.

Today kFoilFileMostPoints follows kMostControlPoints, which is as many points as a fit makes. kFoilSplineMostPoints, though, is a separate literal, 64. So a valid fitted foil with more than 64 points makes KnotsOf throw NotAFoilSpline. NotAFoilSpline also hard-codes "64" in its text, and the header comments repeat it. I will define kFoilSplineMostPoints as kFoilFileMostPoints instead of raising the literal to 80. Raising the literal would let the two limits drift apart again the next time the fit's maximum changes. For the same reason I will build the message from kFoilSplineMostPoints with std::to_string rather than writing 80 into it. The comments now say 80.

Anything sized or checked against kFoilSplineMostPoints, such as fixed buffers or loops, probably needs a look, because it now allows up to 80 points. Any test that matches the old message text will need updating. Tests should check that KnotsOf accepts 65 and exactly 80 points and gives a clamped knot vector of the right length. They should also check that 81 points and 3 points still throw, and that the message names 80.